A loaded map is kept as full 32-bit pixels, even though maps usually have only a handful of colours. That wastes memory, roughly four times what is needed, and the waste matters most right when the canvas has to grow. Maps with at most 256 colours should be held far more compactly, and on every redraw they must come back exactly, pixel for pixel. Maps with more colours should keep working as they do now.

Surface::DrawImage only accepts Format_RGB32. It clips the image against m_canvas and memcpys each clipped row of QRgb into the canvas. copyMarkedTiles in the tile code does the same row copy, limited to marked tiles, and insists that both images share a 32-bit format. Once the view keeps a map as Format_Indexed8 (an exact colour table built by hand, because Qt's own conversion dithers), both paths would refuse it silently and the map would never be repainted. So both need to take indexed sources as well.

I'd rather not write a second per-format loop in each place. Instead I'll pull the clipped copy out into one shared copyPixels helper, in its own pixelcopy header. It takes the source, its placement and the target rectangle, and expands indices through the colour table when the source is indexed. DrawImage then accepts RGB32 or Indexed8, keeps its clipping and touch() call, and hands off the copy. Negative x and y still clip through the int64 bounds. A test should check that maps with 2, 256, 257 and many colours come back exactly after scanner sweeps and a repaint. It should also check which format is kept: indexed up to 256 colours, RGB32 beyond that.